On Linux, message-box buttons show their key letters literally: "終了(&X)" appears with an ampersand, and Alt+X does nothing. The letter should appear underlined, Alt plus the letter should choose the button, "&&" should show a single "&", and underscores should stay ordinary text.

The GTK dialog builds each button with gtk_button_new_with_label on the converted caption. That keeps underscores as plain text, which is right, but it passes the Windows-style "&X" key-letter marking straight through. The fix is to translate the caption into GTK's mnemonic syntax and build the button with gtk_button_new_with_mnemonic. I can't simply switch to the mnemonic constructor, because a caption like "snake_case" would then lose its underscore and gain a mnemonic. So a small pure function, MnemonicCaption, goes in the forms header. It turns "&X" into "_X", turns "&&" into "&", leaves a trailing lone "&" as it is, and doubles every "_". It works on the UTF-8 text after DialogText.

The edge cases need care. "a&&&b" has to become "a&_b". "&_x" has to become "__x", which GTK shows as a plain underscore, not a mnemonic. Multibyte captions like 終了(&X) must pass through byte by byte. The empty string must stay empty. A table-driven unit test pins all of these. A separate Xvfb test should check the real GTK labels: the shown text and the mnemonic keyval, and that Alt+X and Alt+R choose the expected answers.